The benchmark that builds the to-view picture sets up the calendar through process-wide globals: it resets them, fills in the year and semesters, computes the year, and shows the form. That state should become an explicit object the benchmark owns and hands to the calendar code and the form. Tests and benchmarks then stop sharing hidden mutable data.

Today main calls ResetProgramState, assigns SelYear, Sem1, Sem2 and WithSemInfo as globals, calls CalcYear(SelYear), and then builds a TToViewForm1 with no arguments, so the form probably reads the globals too. The calendar code is moving to a state object instead. In the related code, CalcYear takes the state first, YearWorkbook and ExportToExcel take it, FillMonthPage takes it as a const reference, and the form is built from it. The test fixtures drop their ResetProgramState calls and hold the state as a member. This benchmark has to follow the same pattern or it will not compile.

I declare a TProgramState local in main and set the same values on it: year 2024, semester starts 1/9 and 9/2 with 18 weeks, and WithSemInfo set to 1. I pass it to CalcYear and construct the form with it. A fresh object replaces the reset call. The state is declared before the form and outlives it, which matters if the form keeps a reference to it. The rest of main, including the temporary directory and FormShow, stays the same. Running the benchmark is the check: the output should match what it produced before.